Test code builds board configurations from bare positional literals such as {rule, 15, 15, 2, 4}. Each test repeats the default candidate ranges, and nothing at the call site shows which number is the height and which is the width. That order is easy to swap on non-square boards, and any change to the configuration's field layout means editing every test. Tests should get a standard configuration from one shared place, naming only what they vary: the rule and, when needed, the board size.

In this threat-solver test file, every board is built from a positional aggregate. ThreatSolver DrawnPositions, DrawnThreatWins and the past-deadline test each write {rule, 15, 15, 2, 4}, and middle_game writes {rule, 12, 12, 2, 4} for the random positions. The fields run rule, height, width, then the area and line candidate ranges. Every board here is square, so no swap can hide in this file. The evaluator tests are different: they pass 5,7 and 6,9 boards, and their local config helper takes width before height while the aggregate wants height first. That mismatch is the trap I want to remove.

I will give tests one helper that takes a rule plus an optional width and height, defaulting to 15, and fills in candidate ranges 2 and 4. Here, 15×15 becomes board_config(rule) and the 12×12 middle game becomes board_config(rule, 12, 12). I could use designated initializers everywhere, since the fields are named, but every test would still spell out the candidate ranges. The benchmarks do take the designated form, probably because they don't share the test helpers. The 9×9 search-report case, whose ranges are 1 and 1, keeps an explicit designated config because the defaults don't fit it.

The same sweep touches the other tests. They stop passing .device = {} in EvaluatorOptions, and two of them hoist the repeated evaluator options into a constant. Behaviour should not change, so no new test is needed; the existing ones are the check. The non-square feature-plane and decode tests matter most, because they break if I get the width and height order wrong when converting them.